When a connection fails, today the tools print only "No se conecto a base de datos Courier" and nothing else. This is true of importar, leer, probar-conexion and the window startup. The operator cannot tell why it failed. The fixed message should stay as it is, and the reason, such as a missing data source, should follow it.

Right now a failed connection ends in a single line, the Spanish "No se conecto a base de datos Courier", and the driver's reason is thrown away. The tests check that this line is the whole stderr output. With an alias like NOEXISTE, the user has no way to tell a missing data source apart from a bad password or a driver that is not installed. I want the fixed line kept exactly as it is, since scripts and users know it. The reason goes on the next line. For a data source that does not exist, that reason is "No existe el origen de datos.", probably taken from the connection error the code already records, ConnectError. The exit code stays 1.

The tests for importar, leer, probar-conexion and the window startup all need to change. Each should check that the output begins with both lines, using a prefix check with rfind(..., 0) instead of exact equality. Text after those lines, such as driver detail, can differ between ODBC setups, so an exact match would break. The window test should still check that exactly one message is shown and that no form is created.